When QEWL_WriteRegValue stores the CCX value, it copies four raw bytes straight from the caller's buffer into the CCX2Control word. That bypasses the project's shared way of reading record bytes. The write should decode the value the same way other record parsing does and still reject bad input.

For the CCX value name, the handler returns 0 unless nType is dz::kRegistryNumber and nLength is exactly 4. It then memcpys four bytes from data into stores.advanced.config.CCX2Control.word. That is the one place in this file that needs <cstring>. The copy depends on host layout and ignores whatever byte order and bounds rules the records code already enforces. I'll read the word with ByteReader's U32 over {data, nLength}. If U32 fails, I return 0, just as for a bad type or length. Only on success do I assign the word and call Saved for kAdvanced.

I'm keeping the explicit nLength != 4 check because U32 alone would probably accept longer buffers. Once the memcpy is gone, the <cstring> include can go too. I still need to confirm that ByteReader's byte order matches how this value is stored elsewhere. Tests should cover three things: a 4-byte number round-trips into CCX2Control.word, a wrong type or length returns 0 and leaves the word unchanged, and a successful write marks the advanced store as saved.